The preferences dialog writes some settings the moment they are chosen. The update switch, the update cycle and browsed folders are written before OK is pressed, so Cancel does not undo them. Nothing should be stored until OK, and Cancel should leave the settings as they were. A folder typed into the output field should count on OK. Enter should confirm the dialog instead of opening a folder browser.

Today on_CycleComboBox_activated and on_checkBoxUpdate_clicked write kUpdateCycle and kUpdateEnabled right away. The two Browse handlers write kSnapshot and kOutput as soon as a folder is picked. Cancel even writes kUpdateEnabled again before reject(). Only the after-conversion action waits for OK. A typed output path is only picked up if Browse set outputFolderField. I am dropping the two immediate-write slots from the header and the per-browse writes. OK then writes the update switch, the cycle and kDown, and takes outputFolderField from the OutputPath text. The main window still takes the folders and the format on OK. Cancel becomes a plain reject().

One edge case matters. If the stored cycle is out of range, the combo's currentIndex is probably -1, and writing that would store a bad value. So OK writes the cycle only when the index is at least zero. The pushButtonOK also needs to be the default button, otherwise Enter goes to the first Browse button. Tests should check that Cancel leaves kUpdateEnabled, kUpdateCycle, kOutput and kDown absent, that browsing no longer stores kSnapshot, and that Enter accepts the dialog. They should also check that a typed folder reaches the main window, and that a blocked folder is refused with its message.